Unpacking method-4 data is slower than it needs to be: the raw tail and every literal run are copied one byte at a time, and most runs and matches are only a few bytes long. I want those copies done in wider moves, with exactly the same output and no byte written outside the output block. A test should pin down runs and matches of every length.

In Pack4_Unpack, the raw tail goes byte by byte from packed to out. So does every literal run whose counter byte t is at least 0x80 and not 0xFF, with n = (t & 0x7F) + 1, so up to 127 bytes. Only matches use memcpy, and memcpy calls for a handful of bytes cost more than they move. The raw tail sits at the same distance from the end of both blocks, so one memcpy covers it. For runs and matches I plan a small helper. Above 16 bytes it uses plain memcpy. From 2 to 16 bytes it makes two loads and two stores of a fixed width (2, 4 or 8 bytes), one at each end of the span, and the two overlap whenever n is less than twice that width. A single byte is copied directly. Source and destination never overlap for matches, since the source lies offset + length above, so loading both words before storing is fine. The existing bounds checks still run before any copy, so nothing should read or write outside the range they allow.

The risky part is the bounds of the overlapping moves: an off-by-one would write just outside the block or drop a byte at either end of a span. So the test builds input that alternates fresh random bytes, 1 to 130 at a time, with copies of 2 to 46 bytes taken from up to 900 bytes back. It packs that input and asserts the result is smaller. It then unpacks into a buffer with one 0xA5 guard byte on each side. It checks the returned length, both guards, and byte equality.